The main window's controller carries too much. It owns the list of added files, maps entries to row views, tracks the edit and player windows, and forwards preset-picker actions, all in one object. The test fixture, and the tests built on it, reach into those internals (`fileList._fileArray`, `fileList._editWindow`, `view->rowViewForEntry`, `view->actionFunctionItem`). Those parts should each have their own home, with the controller and its tests talking to them directly. That would make the code easier to follow and make each part testable on its own.

Today the fixture's helpers go through the controller for everything. `openEditFromRow` asks `view->rowViewForEntry(entry)` for the row, presses the row's edit button, then reads the window from `view->fileList._editWindow`. `choosePreset` calls `view->actionFunctionItem` and `view->actionFunctionItemScrollChild`, which only pass the call on to the picker. `listedNames` walks `view->fileList._fileArray`. The controller is being split up. The list moves to a model, `files`, with `entries()`, `size()` and `clear()`. The edit and player window state moves to `windows`, which holds `_editWindow` and `_editting`. Row lookup by entry moves to the table view. So the controller's versions of these go away, and the fixture has to follow.

I'll point the fixture at the new owners and not keep forwarding members on the controller. Keeping them would keep the controller large and hide where the state now lives. The row lookup becomes `view->fileList._tableview->rowViewForEntry`, so the fixture needs the FileTableView header. The table is given the model in `inittableview`, so the row lookup should still work from entries as before.

The other tests that read `_fileArray`, `_editWindow` or `_editting` need the same rewrite, the edit-window tests among them. Those tests should still pin down that the edit window opens on the selected entry with a list equal to `files->entries()`. They should check that `_editting` is set while the window is open and cleared with a null `_editWindow` after cancel or done. `listedNames` should still report names in list order.